The tooltip on the "only today" filter of the appointments page gives today's date in whatever short format the system locale uses. Under an English or other non-German locale it reads oddly inside the German sentence. The date should always appear as day.month.four-digit-year, e.g. 05.03.2025, whatever the locale.

The tooltip of m_nurHeute is set in two places. One is the TermineSeite constructor, using m_k.uhr.heute(). The other is TerminTakt, using jetzt.date() so the date moves on after midnight. Both go through QLocale().toString with QLocale::ShortFormat. The result depends on the default locale: it may be month-first, or use a two-digit year, and it varies between machines. The surrounding text is a fixed German string, so the date should match it. I format the QDate directly with the pattern "dd.MM.yyyy". I could instead build a QLocale for German and keep ShortFormat, but that still leaves the exact shape up to Qt's locale data, and a fixed pattern is exact. Both call sites must change together, or the tooltip flips format at the first tick.

A test should use a controllable clock with a single-digit day and month, and check the tooltip holds the zero-padded date. It should do this after construction and again after TerminTakt crosses midnight. It should pass under a non-German default locale. The other uses of QLocale in the file probably deserve a look for consistency.